The small port-holding helper only builds and runs on POSIX. It pulls in the BSD socket headers directly and calls socket with SOCK_CLOEXEC, accept4, poll, read and close, so it cannot be compiled for Windows. The test suite relies on it to occupy a range of loopback ports and record what connects to them, so those tests cannot run on Windows at all. The helper should build and behave the same on Windows as on Linux. It must hold every port it binds exclusively, and it must keep recording connections and their data into the record file.

Today the helper parses a first port, an end port and a record file path, and calls Listen on each port in the range. Listen creates a close-on-exec TCP socket bound to INADDR_LOOPBACK with a backlog of 64. The helper prints how many listeners it holds, then loops on poll. A readable listener is accepted with accept4, and "connection\n" is written to the record. A readable client is drained with read, and anything read goes to the record. When read returns zero or less, the client is closed and erased from the pollfd vector. Every one of those calls is POSIX-only, and on Windows sockets also need WSAStartup before any use.

I don't want to scatter #ifdefs through the loop. The project already has a socket wrapper header, so I'll include "Sockets.h" and use the velmor::standin helpers: OpenSocket, AcceptSocket, CloseSocket, PollSockets, PollEntry, SocketError and WouldBlock. I still need to check that these exist with the signatures I'm assuming. I also need to check that the header brings in sockaddr_in, htonl and the POLL* constants on both platforms. Two spots still need a small _WIN32 block. The first is WSAStartup at the top of main. The second is SO_EXCLUSIVEADDRUSE in Listen. Without that option, Windows can let another socket bind the same port, and the whole point of this helper is to make the port unavailable.

The read path needs the most care. read becomes recv, which works on both platforms. The fd in the poll entry may be a SOCKET-width type on Windows, so I cast it to int once per iteration. The old code closed the client on any non-positive result. Now I'll close only when recv returns 0 or the error isn't a would-block. That way a spurious wakeup on a socket that ends up non-blocking won't drop a live client. The erase-and-decrement-i pattern stays as it is. PollSockets takes an unsigned long count, so fds.size() gets an explicit cast. A poll failure still just retries.

A test should start the helper over a small range and check that the "holding N" count matches. It should then check that a second bind to a held port fails on Windows. Connecting should append "connection\n" to the record, and sent bytes should appear verbatim. Finally, closing the client should remove it without hurting the other listeners.